When a load runs in the background, a directive entered while the "LOADING" line shows is lost once the game lands. Typing god mode or a locked weather then does nothing. Whatever the player sets during the load should still hold in the game that replaces the running one.

Today, begin_load_from_interface makes the game-to-be with the directives' settings as they are when the load starts: immortality and the locked temperature, which no save file holds. The job then reads the file aside. When adopt_finished_load swaps *ui.world with result->world, the new game still has the settings from that earlier moment. Anything the player typed in between stays with the old world, and that world is freed in a background job. So a "decree god" given mid-load simply disappears.

The fix is for adopt_finished_load to copy the settings again, from *ui.world, just before the swap. I will add take_directive_settings_of on ColonyWorld for this. The copy at creation still happens (keep_directive_settings_of), but this second one is taken on the main thread, where the directives run. It should also set this hour's weather under a locked temperature, which the header comment promises. A test should start a load, enable immortality or lock the weather before adopting, and check that the landed game has it.